When an nginx creation is stuck and a later quit command is refused, the log says "nginx.exe not started: …" as if a start had been refused. A refused quit should log its own quit-refused line, so operators can tell which command was turned away.

In StartIfTrusted, when creation_stuck is set, the code always writes log_line::kNginxRefused followed by the path and kStillBeingStarted, whatever the command is. Refuse already picks between kNginxRefused and kNginxQuitRefused based on whether the command is kStart. The stuck-creation path skips that choice. So a kQuit that arrives while an earlier creation is still stalled gets logged as a refused start. I'll move the ternary from Refuse into a small helper that maps a command to its refused line. Then both Refuse and the creation_stuck branch can use it, and the two paths can't drift apart again.

In the stalled-creation test the second-to-last log line comes from a quit command. It should now read "nginx.exe -s quit not run: <path> is still being started by an earlier command". The test's StalledLauncher also needs a Start override that blocks on let_go, like StartDetached does. That way the stall holds whichever launcher entry point the creation goes through. Once release is set, the quit should eventually succeed.